When a new page is started from a chosen mannequin, undo should stop at that fresh page and not step back into whatever was on the canvas before. Right now the undo baseline is taken too early, before the mannequin has even been drawn, so undoing can bring back stale content that has nothing to do with the new page.

In TakeMannequinFromChooser I recreate the floating image and set the floating bitmap, and then I recreate UndoImage from Image1's current picture. Only after that does the code load Man.bmp and set up the rest of the page. So the undo snapshot records the canvas as it was before the mannequin was placed. Undoing after the first stroke then lands on the previous canvas, not on the blank mannequin page.

I'll drop the early snapshot and set the undo baseline once the page is fully built, right after the branch that shows Label13 when no picture is found. I want that baseline handled in one place, so I'm calling a StartUndoFromPage helper instead of copying the picture inline again. That helper still needs a look, to confirm it resets the undo state and not only the image copy. This also covers the case where Man.bmp is missing. A test should start a page from a mannequin, draw, undo, and check that the result matches the mannequin page and not the earlier canvas.